Information files for frames are not reliable in two cases. When an image's base name is very long, the information file's name exceeds the file system's 255-byte limit and cannot be written. When two frames in different folders share a base name and the same last-write minute, they land on the same information file and overwrite each other's data. Each frame should get its own file, and the same frame should always find that file again. A failed write should report the system's reason. A long list of remembered satellite numbers must never be read back with a number cut in half.

Today `InfoFileName` builds appDir + "Info" + separator + base name + "_YYYY-MM-DD_hh-mm" + ".txt". It does this in one expression, with the stamp taken from the image's last-write time in UTC. Nothing bounds the length of the base name, so a long name pushes the file name past the 255 bytes the file systems accept, and the write simply fails. Nothing distinguishes frames either: two `IMG_0001.jpg` files from different nights can carry the same stamp, and then the second one reads and rewrites the first one's record. The file already holds "FileName" and "Size X"/"Size y", but nobody checks them.

For the length problem I split out the stamp so its size is known: 17 bytes for the stamp, 3 for a "_99" suffix and 4 for ".txt". That leaves 231 bytes for the base name. A base name that fits goes in unchanged, so existing files with base names of up to 231 bytes keep their names. A longer one is cut and followed by "~" and the first eight hex digits of the checksum of the whole base name. The result is deterministic: the reader and the writer compute the same name without any lookup. Two names that differ only in their last character still get different files. The cut has to back up over UTF-8 continuation bytes so that a Cyrillic name never ends with half a letter. Simply refusing such images, or hashing every name, would break existing files or make names unreadable.

For the collision problem I keep the plain name as the first choice and only then try "_2", "_3" and so on, up to 99. I take the first name that is missing or already belongs to this frame. A file belongs to the frame when its stored "FileName" matches the image path in the form the writer stores it, and its sizes match. The writer's form turns CR and LF into blanks and cuts at `kIniValueLimit`. A file with no "FileName" was written by hand or by an older version, and I count it as belonging, so old records are still found. A frame moved with its folder should keep its file. For that case I also accept a stored path that no longer exists and has the same base name, but only when the stored path is shorter than the limit (otherwise it may be truncated) and the existence check raised no error. When all 99 names are taken, the search falls back to the last one rather than failing. Reading and writing must both go through this search, so their callers probably need updating.

`WriteInfoFile` should return a result that carries a reason instead of a bare bool. An empty path gets its own message, and other failures should pass on whatever the INI writer reports, which now gives the system's reason. The rest of its body and every caller that used the bool need a look so they use `.ok` or the conversion.

Reading "Multi_traectory" with `IniGetValue` cuts at 254 characters and can leave a partial catalogue number, which then parses as a wrong satellite. Switching to the list-aware reader with ',' as separator keeps only whole items.

The tests should pin down three things. First, overlong names: a 240-byte Latin base, the same base with its last character changed, and 130 two-byte Cyrillic letters. Each should give a name of at most 255 bytes that is stable across calls, cut at a character boundary, and written as three separate files. Second, two same-named frames with an equal stamp should get different files, and each should find its own file again. Third, a long remembered list should read back without a cut number. A write failure test should check that the reason equals the system message for a file that exceeds the size limit.